Starting Selkwarden a second time with the same data directory opens a second independent instance. Both work on the same vault, and each saves its own copy, so one can lose the other's entries. A second start should instead bring the running instance's window to the front. Where that handover is impossible, the second start should be refused with a clear message.

Today ShellApp::run takes the context, initialises GTK, builds the web context and opens the windows. Nothing stops another process from doing the same against the same vault, and run can only fail with a plain string. To tell "already running" apart from a real startup failure, the shell needs a structured error. The caller can then print its own message and exit with a distinct code rather than the generic startup failure. So I make run return RunError. I also give ShellApp an InstanceDirectory, left unset to mean unlimited instances, plus a GtkApplication pointer and an InstanceGuard member.

With the directory set, the identifier must be a valid application id. The guard claims either the bus name or the directory lock. The result is handed over (return success), refused (AlreadyRunning), an error, or a claim that lets run go on. Windows must be attached to the application so that activation can present them. restart() has to release the claim before spawning, or the child would hand over to us, and reclaim it if the spawn fails. Tests should cover handover, refusal, and restart.